The grid and listbox code reads control colour and visibility through two naming styles: accessor-style getters in some places and property-style reads in others. One control even carries its own wrapper just to paper over this. The reads should use the property-style names consistently, so the code is uniform and the redundant wrapper can go.

Right now TCustomGridEh::UpdateInternalColors sets FInternalColor from GetColor(). DrawEmptySpace fills its rect with a brush set from GetColor(). Elsewhere the listbox drawing, the grid line colours, the background painter and the sizing-line paint all read colour the same getter way, and scroll bar and sizing-line checks call GetVisible(). Meanwhile one inplace-editor-like class declares a local Visible() that just returns GetVisible(). That wrapper exists only because the property-style accessor wasn't used consistently. I'll switch these reads to Color() and Visible() and drop the wrapper. The base Visible() presumably becomes what that class uses, which still needs a look to confirm it is reachable and not hidden.

The behaviour must not change. Color() should return exactly what GetColor() did, and the same for Visible(). The setters, SetColor and SetVisible, stay as they are. Font()->GetColor() is a different accessor on the font, and I'm leaving it alone. A paint test should still fill empty grid space and the empty-listbox cell with the control colour. Another test should check that the MRU listbox scroll bar still shows and hides as it needs to.